Kestrin can only take readings from a serial port or the built-in simulator. Sites whose UPS is already served by a NUT server cannot monitor it. Add a way to point Kestrin at a NUT server's UPS (`--nut`, with optional login and TLS settings), and reject conflicting or malformed source flags clearly.

Right now RunWindow picks the device itself. It reads --port, falling back to kDefaultPort. If --simulate is set, it refuses --port with exit code 2, starts the simulator and uses that device path. It then builds MonitorDriver from a device string. A NUT server doesn't fit that string-based path. So I'll have MonitorDriver take a ReadingSource and move the source choice into one shared function in this header. The window can call it, and probably headless mode too, instead of each copying the flag checks. The function returns a SourceChoice: the source, the simulator (it has to outlive the driver), the ups@host name for the window's status line, and an exit code for when the source is null.

These cases need to fail with exit code 2 and a stderr message:
- --nut combined with --port or --simulate.
- Any --nut-* flag given without --nut.
- --nut-user without --nut-password-file, or the reverse.
- A bad --nut-tls value.
- A --nut-ca file with no PEM certificate in it, or --nut-ca combined with --nut-tls off.

Tests should pin each of these rejections and the exit code, along with the NUT-to-reading mapping.